Very short sound files are not properly covered by the wave device's playback test. The current short case is 20 ms and only exercises a file shorter than what the server buffers before starting a stream. It should cover a file of just a few milliseconds, whose stream's clock stops just short of the samples it was fed. For such a file, playback must still end with exactly one success at its audible end. The reported position must never run backwards and must finish at the file's reported length.

Today the playEndsWithOneSuccessAtItsAudibleEnd test has a 20 ms row, and it assumes the device's length equals the requested milliseconds exactly. It also bounds the polled position by ms, both for the out-of-order check and the midway check, and expects the final position to equal ms. That holds for files whose frame count turns into whole milliseconds, but not for a tiny file. At 44.1 kHz, 5 ms is 220 frames, which is 4.99 ms, so length() can truncate to ms - 1.

I want a row that really stresses the end of a stream. A stream fed only a few samples stops its clock just short of them, so I am replacing the 20 ms row with a 5 ms one. On the device side, heardFrame scales processedUsecs() by the sample rate while playing. A failed sink's clock reads 0, so the heard position could snap back to playStartFrame. Taking the larger of processedUsecs() and lastProcessed keeps what was already heard, and the result stays clamped to file->frames(). Trusting the sink's clock as-is is the obvious alternative, but it is exactly what lets position drop back.

In the test I read length() once into a local. I accept either ms or ms - 1, and the message prints the actual value. Every later bound on position then uses that length instead of ms: the out-of-order check, the midway check, and the final compare. The timing bounds on the success still use ms, from ms - 50 to ms + 1200, since those are about wall-clock audibility and not frames. The test should pin down four things: position never decreases, it never exceeds length, exactly one Successful code arrives, and the final position equals length.